The UART model decides what a register read returns in two separate places. The ordinary read path handles each register with its side effects mixed in. The quiet-read path, which lets a polling loop be accounted for across reads that change nothing, repeats the whole register switch to decide the value and whether the read would alter state. These two copies can drift apart, so a quiet read could report a value or a "no change" verdict that the real read would not. There should be a single description of each register's read, so that both paths agree by construction.

Today `Read` calls `CatchUp`, branches on the offset and DLAB, and does its work inside helpers. `ReadRbr` pops the receive queue into `rbr_`, stamps `rxActivityNs_`, and advances the unstable chip's script position. `ReadIir` clears `thrPending_` when IIR names the THR-empty interrupt. The LSR and MSR cases zero `lsrErrors_` and `msrDeltas_` inline. `QuietRead` then copies the same switch by hand. It bails out for RBR without DLAB, for IIR naming THR-empty, and for LSR or MSR with bits set, and otherwise fills in the value and `NextEventNs()`. Both paths share the same knowledge of the registers: DLAB latch access, the scratch fallback, and which reads have effects. That knowledge is written twice, and any new register quirk has to be added to both copies.

I want to split each read into a const "look" and a separate "apply". `Look` returns the value and reports a `ReadEffect`: none, take character, clear THR interrupt, clear line errors, or clear modem deltas. `Apply` performs that effect. `Read` becomes catch-up, look, apply. `QuietRead` becomes catch-up, look, and return false if the effect is anything but none. Only one of these effects can come from a single read, so a single enum value is enough, and I don't need a bit set.

Another option would be to have `QuietRead` call `Read` on a copy of the state. That is heavier, and it hides which reads are quiet. Passing a "dry run" flag through the existing helpers would keep side effects tangled with value computation. The const `Look` lets the compiler enforce that the look changes nothing.

RBR needs care. The value the read gives must be computed before anything is popped. `RbrNow` therefore returns the front of `rx_` if there is one, or `rbr_` if the queue is empty, which matches what the old pop-then-return produced. On the unstable register set it returns the script entry at `min(scriptPosition_, size - 1)`, so the last value repeats once the script is used up, as before. `Apply` for TAKE_CHARACTER then pops, stamps `rxActivityNs_` with `nowNs_`, and bumps the script position while it is below the script size. The old code also required a non-empty script, but with an empty script the position check already fails, so behaviour stays the same. IIR's effect applies only when `(iir & (IIR_ID | IIR_NO_INTERRUPT_PENDING)) == IIR_ID_THR_EMPTY`, the same test as before. LSR and MSR report an effect only when their bits are actually set. This keeps a clean status poll quiet, exactly as the old `QuietRead` decided. RBR under DLAB reads the latch and has no effect.

The header needs the enum and the three new private declarations, and `ReadRbr`/`ReadIir` must go from both files. The test and trace changes elsewhere seem to come with broader reshaping of the simulator. This file's behaviour should be unchanged, so existing UART tests should pass as they are.

Tests should pin down that for every offset, with DLAB both set and clear, a quiet read's value equals what a following real read returns. They should also check that quiet reads refuse exactly when RBR is read without DLAB, when IIR names THR-empty, and when LSR errors or MSR deltas are pending. They should also cover RBR on an empty queue repeating the last character, and the unstable script holding its last value after exhaustion.